The upgrade kill test's generated old ISSUES.QVI names a demo-register check, with a bank-account link, on every 100th issue. That is denser than we want. Bank-linked issues should come every 250th issue instead, with the header comment and the test's expected link count agreeing.

In WriteOldIssues, an issue whose n is 500 more than a multiple of 1000 gets the OPERATING bank and a check the register lacks, and counts as dropped. Otherwise, every 100th issue takes a bank and check from checks[(n / 100) % 4]. The bank flag for the CMZ link uses the same n % 100 test. I am moving all three uses of 100 to 250: the branch, the index into checks and the bank flag. The flag must match the branch or the links will not match the issues that name a check. The generated data is probably just too heavy in bank links for what the kill test needs.

One edge case matters. Dropped issues, at 500 past each thousand, are still multiples of 250. So they keep both a vendor link and a bank link, and the test's 2 * dropped correction still holds. The header comment on WriteOldIssues needs to say "every 250th". The kill test's expected count becomes issues / 10 + issues / 250 - 2 * dropped, and the test should keep asserting that link total after the upgrade.